When the readiness check on standard input cannot actually look at stdin (for example, because poll fails), inputReady() should report that no input is ready. It must not guess "ready". Otherwise the game can skip showing its prompt before it blocks waiting for the player. The test suite should cover this failure case.

ConsoleIo from StandardIo() has inputReady(), which tells the game whether a read on stdin would return without waiting. The existing test covers two cases: an empty non-blocking pipe reports false, so the prompt is shown, and a pipe holding "1\n" reports true. It does not cover the probe itself failing. I need to check how inputReady() handles a poll error. If a negative return or an error flag is read as readiness, the prompt would be suppressed exactly when we know nothing. The rule I want is simple: a failed look counts as no input. That may need a change in the implementation as well as in the test.

To force the failure without mocking poll, I can drop RLIMIT_NOFILE to a soft limit of 0 while keeping rlim_max. poll then probably fails with EINVAL, because nfds is above the limit. Between the two existing checks I'll add an expectation of false, then restore the original limit right away so the later write and the true check still work. This needs sys/resource.h.